The protocol layer still carries its old prefixed naming. The component class is `TApdProtocol`, and the enums are bare globals such as `ptAscii`, `psEndFile`, `ecAbortNoCarrier` and `msDCD`. Free functions are named `ap…`, and the data record is `TProtocolData`. These names leak into the global namespace and read poorly next to the rest of the Qt-based code.

I want the component, data record, enums and helpers to have plain, scoped names. The machine-line and carrier-line integration tests must compile against the new names and keep checking exactly the same behaviour.

Today this test fixture opens a `ComPort`, attaches a `TApdProtocol` and selects `ptAscii`. The tests then compare the finish code and `ProtocolStatus()` against unscoped constants like `psEndFile`, `ecAbortNoCarrier` and `psAbortNoCarrier`. The carrier tests drop the line with `state->SetLine(msDCD, false)`. All of these names are global identifiers with the old prefixes. Once the protocol headers move to scoped names, this file stops compiling.

The rename is project-wide. The component becomes `ProtocolComponent`. `TProtocolData` becomes `ProtocolData`, and `TProtocolType` becomes `ProtocolKind`. Error codes live under `ProtocolError::`, and statuses under `ProtocolStatus::`. Modem lines become `ModemLine::DCD`, and most `ap`-prefixed helpers lose their prefix, while `apProtocolError` becomes `RecordProtocolError`. Here I only swap names and qualify each enumerator. I keep the enumerator spellings, `ptAscii`, `ecAbortNoCarrier` and so on, so the tests stay easy to compare with their earlier form. I could add compatibility aliases for the old names instead, but that would keep the global clutter alive and hide places that were missed.

One detail needs care. `finishCode` is an `int`, and the finish callback takes an `int`. Comparing it against `ProtocolError::ecAbortNoCarrier` only compiles if those codes still convert to `int`. They are probably constants in a namespace or an unscoped enum inside a scope, not an `enum class`. The code suggests this, since the engine still calls `FinishEarly(p, ProtocolError::ecNotOpen)` with an `int` parameter and a test passes `-EIO` as an error. I need to check that the `EXPECT_EQ` against `ProtocolStatus::psEndFile` still resolves, given that `ProtocolStatus` is also the name of the component's accessor. Inside the test there is no clash, because the call is `protocol.ProtocolStatus()`.

No behaviour is meant to change, so I adjust no assertion. A download to the machine still has to finish with code 0 and end in `psEndFile`, with the simulator receiving the whole program. With no carrier at the start, the transfer must finish with `ecAbortNoCarrier` and not stay in progress. Losing DCD mid-transfer must give `ecAbortNoCarrier` and `psAbortNoCarrier`. Those existing checks pin the rename down. If any of them shifts, something beyond naming has changed.